The phone-number parsing code hands every number to libphonenumber but also keeps a handful of rules of its own. Nowhere does it say which inputs those rules exist for. That makes them easy to mistake for duplicates of the library and remove. The file should record, next to the code, which forms libphonenumber misses and give an example input for each.

The file already uses libphonenumber (PhoneNumber is pulled in from i18n::phonenumbers), and probably layers special handling on top for cases the library reads differently or not at all. Those extra rules have no stated reason. A maintainer could simplify them away, or add a new rule for a case the library already covers. The fix I want is a block comment just above the anonymous namespace. It should say plainly that libphonenumber is the primary reader. Then it should list each form our own rules handle, with a concrete example string. The forms are: "p"/"w" pauses and trailing pauses after a valid number; adjoining or blank-separated second numbers; short numbers next to other text; service codes; capitalized vanity numbers; length limits when no region is known; and tel URI quirks, meaning percent escapes, uppercase parameter names, and an extension after isub or a context.

Writing it as a comment rather than spreading notes across each helper keeps the contract in one place. The examples double as test inputs. I still need to check that each claim matches a real helper below the comment and that the existing tests cover every example listed. This is comment-only, so behaviour does not change.